The tests for the bank statement (extrato) report no longer match the project's code layout. Headers and namespaces have been reorganised. The old shared, shell and database-helper modules now live under other directories and namespaces, and the retorno UI classes sit in their own namespace. So this test file still includes paths and calls names that no longer exist, and it will not build. The test needs to follow the new layout, with its behaviour unchanged: the same report totals, window flow and error-message checks as before.

The test file covers retorno::Extrato and the frmExtrato window. Right now it includes "shared/Texto.h", "shared/ui/frmVisualizaRelatorio.h", "shared/ui/Janelas.h" and "shell/Sessao.h". It calls sessao() unqualified, runs its totals query with db::exec(db::banco(), ...), and compares error numbers against erros::PermissaoNegada. It also names the window simply as frmExtrato. The project now keeps those pieces under comum, sistema and dados, and the retorno window classes sit in retorno::ui. None of the old spellings resolve anymore, so the file fails to compile even though its logic is fine.

The fix is mechanical. Each include moves to its new directory: Texto, frmVisualizaRelatorio and Janelas go under comum, and Sessao goes under sistema. The session accessor becomes sistema::sessao(). The database helpers become dados::exec and dados::base(). The permission-denied code becomes comum::PermissaoNegada, both in the QCOMPARE on erros[0].numero() and in the argument to TextoErroCentralAtendimento. Every frmExtrato pointer and Filha<frmExtrato>() instantiation becomes retorno::ui::frmExtrato.

I could put using-declarations or namespace aliases at the top of the test to keep the old short names. I prefer fully qualified names. The sibling tests for frmEspRetorno, frmExcluRemRet and the remessa windows are being moved to explicit retorno::ui::, remessa::ui::, sistema:: and app:: qualification. Staying consistent with them makes it obvious where each symbol lives, and it avoids a using-directive that could hide an ambiguity later. Qualification is only needed where it helps, though. FilhaAberta<frmVisualizaRelatorio>() and the Icone::Critico comparison stay as they are. TextoErroCentralAtendimento, Filha and FilhaAberta stay unqualified too. Those names probably still resolve in their current form, and I need to confirm that once the file builds.

Nothing about behaviour changes. The SQL text with the TOTAL em: and TOTAL GERAL union, the grouping, the date arguments, the expected message prefix starting "Erro! Favor contactar a central de atendimento TALVO" and the txtDtInicial and txtdtfinal field names all stay the same. One subtle point is the error-number comparison. It has to point at the same enumerator under its new namespace. If comum::PermissaoNegada carried a different value, the startsWith check on the "70 - " prefix would catch it. That assertion is worth keeping as a guard against a silent renumbering.

Other places need the same treatment. The espelho-retorno test, the exclusion test and the remessa menu test need the matching include and qualification updates, including app::mdiPraxoCliente and dados/Base.h. Those are being done alongside. I also need to check that the test project's include paths and build list pick up the new directories, and that no remaining test still includes shared/ or shell/ headers.

The test already pins down what matters, so verification is simply that it compiles and passes unchanged. The checks are these. The statement totals per effective date and the grand total match the direct query through dados::exec. Printing through the window for an empty period shows nothing. The normal print opens a report viewer. With write permission denied, Extrato returns a result with exactly one comum::PermissaoNegada error and no message, while the window path shows a single critical box whose text equals TextoErroCentralAtendimento for that code.